The batch should offer more measures: per-channel PSNR over a chosen border, CPSNR, SSIM, Delta E 76 and 2000, and zipper. These help compare demosaicing results in batch runs. The window's menu must stay as it is, with its six measures and their fixed border of 3. Tests and the benchmark that walk the window's measures must keep covering only those six.

Today the measure table holds only the window's six, so code that walks it assumes every row is one the window can run. This streamed-run test loops over the table by index. It chooses each measure through the menu, expects exactly one box, and compares the box text with streamed.values[i] for that index. Once the table grows past the six with rows that have no menu member, ChooseMeasure has nothing to click for them. Probably the index into streamed.values would also drift for anything beyond what the window shows. So I am keeping kMeasures as the full batch table in column order and adding kWindowMeasures as its first six rows, the ones with a menu item.

Because the window's six come first, index i in kWindowMeasures is still index i in kMeasures. The streamed values line up without any remapping, as long as that ordering holds. I will retarget every window-facing loop to the new span: here, the load, command-state and measure-command tests, ShowMeasure, and the pipeline benchmark. The tests should still pin down that each window measure's box text equals the streamed value, or that an error box matches a missing value.